The fake world's record of why a ped got no shot only fills in when the world itself answers the plug-in's natives. The "answered false" gates, the below-zero value notes, the model-key flag, the bone names asked for and the barrel offset are all recorded from inside the answer functions. When the answers come from somewhere else, such as a replayed capture, that explanation is probably lost. Whichever source answers, the same account of each ped should be kept, so that a replayed run explains itself as fully as a live one.

Several native answers here do two jobs. `currentWeapon` sets `derived().subject`, clears `subjectTarget` and `targetGatePending`, and reports `FalseGate::noWeapon` when the actor is missing or unarmed. `weaponCheck` reports `weaponCheck1` or `weaponCheck2`. `weaponModelKey` sets `modelKeyAsked`, and `weaponC1` and `weaponC2` call `noteBelowZero` for negative values. `boneIndex` does the most. For up to two calls per ped it stores the index, keeps the missing name through `missingBoneName`, and once both bones are found it works out `barrelOff`. That is the live `barrelOff` when the pair is base then tip, and otherwise a `degreesOff` between the two named points and the target's position.

All of this depends on the answer function actually running. The world has an `AnswerSource` for when it does not answer from its scene. In that case, probably, none of this bookkeeping happens, and the report about a ped is empty or wrong. The fix is to take the bookkeeping out of the answers and attach it to the native table, so a separate note for each row reads what was answered, whoever answered it. That leaves each answer function as just the answer. I prefer this to copying the bookkeeping into the other answer path, because two copies would drift apart. It also matches the other files, whose filters, `pedTarget`, `targetCheck` and `entityValueP` lose the same kind of code, and whose `resetFrame` now clears new subject fields such as `subjectTargetHandle`, `targetPlaced`, `subjectObject` and `bonesPlaced`.

The notes can only see what the call returns and what is already in `Derived`, so the ordering needs care. The note for `currentWeapon` must still make the asked-about ped the subject and reset the target state, even when it answers 0 for a null actor. The weapon-check, C1/C2 and model-key notes attach to whatever subject that left behind. For `boneIndex`, the note has to read the index from the call's result. It has to keep the cap of two bones per ped, which the old code tracked with `bonesAsked`. It also has to handle a missing bone (-1), which skips the barrel, and the same bone asked for twice, which falls to the `degreesOff` branch. When the target index is negative, no offset is set.

Beyond this file, the native table and its note pointers, the frame reset, and whatever runs the notes after an answer from either source all need to agree, and I still need to check that wiring. The bone bookkeeping probably now keeps its state in `Derived` (`bonesPlaced`) instead of in the per-ped answers. The close-of-frame hook and the `mustKeep` option for `keepFrame` sit alongside this, so that frames which matter are kept whenever frames are recorded.

A test should run a capture through replay from its file and check that the explanation matches the live run. That means the same false gates for no weapon, a failed weapon check and a failed target filter, the same below-zero notes for C1, C2 and P, the model-key flag, the missing bone name, and a `barrelOff` for both the base-to-tip order and the reversed order.